The band gain computer's per-sample loop raises several values to be non-negative by clamping them between zero and infinity. On the lane path that is a full two-sided clamp, even though only the lower bound ever acts. I want these raises to cost one packed max per lane pair. Results must stay bit-identical between the scalar and lane bodies, and a NaN must still pass through unchanged.

Today `gainFromLevel` and `stepBandGainLane` write each "at least zero" as `clampTo (x, zero, inf)`. That is `clampTo (v, lo, +inf)`, so a single max should do the job. I plan to add an element-wise `greaterOf (a, b)` meaning `a > b ? a : b`, which yields b when either input is NaN. This is exactly what `_mm_max_pd` computes, so on SSE2 the `LanePair` version is one maxpd. The non-SSE `LanePair` gets the same ternary per lane, and `double` gets a constexpr one, so all three paths agree bit for bit. `maxOf` is already taken by `largerOrReplacingNaN`, which treats NaN differently, so I can't reuse it here.

On top of that I'll build a generic `atLeast (v, lo)` as `greaterOf (lo, v)`. The argument order matters: with lo first, a NaN v falls through to v and stays NaN. Then I'll replace the five clamps in the gain code and drop the now-unused `inf`. Signed zero needs care. For v = -0.0, `greaterOf (0, -0.0)` returns -0.0 because `0 > -0` is false. I still need to check whether `clampTo` did the same, or whether outputs shift by a zero sign. Tests should pin these down for double and for `Lanes`: negative inputs become 0, positive inputs are unchanged, NaN stays NaN, and -0.0 behaves the same as before. Lane results must equal scalar results exactly.